PNG export of the chart and carpet images is slow at high compression levels. Writing them should be much faster. A slightly bigger file is acceptable, because the images are mostly flat colours and smooth greys and gain little from the extra work.

Today EncodePng sets up libpng with png_init_io and png_set_compression_level, then writes the IHDR for 8-bit RGB rows. It never chooses a row filter, so libpng uses its adaptive default and tries filters on every row. For our images this costs a lot. The chart is flat colour and the carpet is smooth grey. At level 9, zlib spends several times longer on filtered rows, and the file comes out at most about a fifth smaller. That trade is poor for these images.

The fix is to call png_set_filter with PNG_FILTER_NONE once, right after the compression level is set and before png_write_info. I'm not lowering the compression level, because the caller passes that in and it should keep its meaning. The IHDR filter type stays at PNG_FILTER_TYPE_DEFAULT, since that is the filter method and not the per-row choice. A test should check that the output still decodes to the same pixels at several compression levels. Timings are too noisy to test. Any size tolerances in tests probably need another look.